When the checkout dialog's chosen destination folder contains non-ASCII characters, the checkout may go to the wrong place or fail. The dialog converts the path into the Mac text encoding instead of the file system's encoding. The destination should reach the checkout code as a real file-system path, so any folder the user picks works.

Today `CCheckoutDialog::Choice()` fills `c.destination` with `ToMac(mDestination->text())`. That is a Mac conversion like the `ToMacLine` one the module and folder name get, which are program text in the Mac encoding. The destination is different: it is later used to open and create directories. A name with accented or other non-ASCII characters that goes through the Mac conversion probably no longer matches the on-disk bytes. I will encode it with `QFile::encodeName` and keep it as a std::string, which gives the local file-system encoding. I leave the module and folder name on `ToMacLine`, since those are repository text. I also add a short comment so nobody "fixes" it back to match its neighbours.

The same rule applies on the way in. The face's new `CheckoutDialog` wrapper decodes the remembered destination with `QFile::decodeName` and stores it back with `encodeName`, so remembered and chosen paths round-trip the same way. The code that consumes `choice.destination` still needs a check that it does not convert it again. A test should pick a destination with non-ASCII characters, confirm that `Choice().destination` equals its encoded name, and confirm that it survives being remembered and restored.